The test and benchmark hub environment takes only an optional clock. Because of that, a benchmark or test cannot see how many operations the hub's login and service clients make or how long they take. It also cannot wrap the HTTP client, for example to add a delay to each call or to record HTTP metrics. The environment should also accept operation metrics and a stage in front of the HTTP client. Existing callers should keep working unchanged.

Right now the HubEnv constructor takes a clocking::Clock* and falls back to the real clock when it is null. It builds an httpc::Client from httpcx::ClientBuilder with WithNoRepeat. The login lambda then calls sdi::Authenticate with a fixed option set: the common endpoint opts and WithClock on the captured clock. The caller has no way to add anything. I want to replace the pointer with an Options struct in the header holding the clock, a shared_ptr to sdi::Metrics and an httpc::MiddlewareFunc. The existing default and clock-only constructors delegate to it, so current call sites compile as they are. An options struct is better than piling up constructor overloads, because more knobs will probably follow. Designated initialisers keep call sites readable.

In the constructor, the metrics and the stage are applied only when they are set. The builder gets WithMetrics(http_stage) only if a stage is given. WithOperationMetrics is appended only if metrics are non-null, so the defaults behave exactly as today. I build the client option vector once, outside the lambda, and capture it by value instead of capturing the clock. Every login, including token renewals later, then reuses the same metrics object. Because sdi::Metrics is held by a shared_ptr, the object stays alive for as long as the lambda does. A test should check that operations run through the environment show up in the supplied metrics. It should also check that a stage sees each HTTP call.